The quote update dialog can't be translated. Its window title, button captions and tooltip, labels, list heading and the status lines it writes into the list are all fixed English. The history lines are built by gluing words onto the numbers, so a translator can't reorder them. At the same time, price history recording can now report more than one reason for not keeping data, and the dialog should show each of them. A localized build should show the whole dialog in the user's language, with the sentences worded and ordered as that language needs.

Today the dialog builds every widget string with QStringLiteral. That covers the "Quote Price" title, the Update, Fetch History and Close buttons, the history tooltip, the "Update Status" and "Get Current Market Value*" labels, and the 15-to-20-minute delay note. The heading is the tab-separated "Symbol\tOld Mktvalue\tCurrent MktValue". HistoryLine puts together "History: N closes from A to B (source)" with std::string concatenation and std::to_string. The quote callback prefixes "Price history not kept: " onto a single error string. None of this reaches Qt's translation machinery, and the concatenated sentences fix their word order for every language.

In the members and constructor, the fix is simply tr(), since CQuoteUpdateDlg is a QObject dialog. HistoryLine is a free function in an anonymous namespace, so tr() isn't available there. I'll call QCoreApplication::translate with the "CQuoteUpdateDlg" context so its strings land in the same translation group as the dialog's. Each sentence becomes one template with %1 to %4 placeholders: "No History (%1)", "History: %1 closes from %2 to %3 (%4)", and ", not kept: %1". A translator can then move the count, dates and source wherever the grammar needs them. The symbol and the tab separator stay outside the translated text, because the tab is what the tabbed delegate splits columns on. The function still returns std::string, because its callers feed std::string lines into AddLines. I convert once at the end with toStdString rather than changing AddLines.

HistoryLine's keep-error parameter changes from one string to a vector of problems, because the history store now reports several. Likewise, m_history->Record now returns a list. Each problem becomes its own translated "Price history not kept: %1" line, where before only a non-empty single error produced a line. An empty list yields no extra text, which matches the old behaviour for an empty error. Whoever calls HistoryLine must now pass the vector, and Record's signature elsewhere has to match. I'll need to check those call sites.

The heading is trickier. Two places need it: the CTabbedHeading caption, and QuoteTabDistance, which sizes the columns by measuring "Current MktValue" against sample figures. If only the caption were translated, a longer foreign column name would overflow the fixed tab stop. So the heading text moves to a shared QuoteHeadingText(), translated under the same context. QuoteTabDistance splits it on tabs and takes the widest name alongside the figure and symbol samples. That keeps one source string and one translation in use for both.

There are some edge cases. QString::number on closes.size() takes size_t, which should be fine, but it's worth checking that it compiles cleanly on every platform. The translated heading must keep exactly two tab characters, or the columns break. A translator who drops one would misalign the list, which is the risk of a single string over three. I'm accepting that in exchange for keeping the heading as one unit. Arg substitution on problem text that itself contains "%1" could be a concern, but each arg call here is a single QString substitution on the template, so user text isn't re-expanded.

Tests should pin down the untranslated output, which must stay byte-for-byte the same as before for the history line with and without problems, and for "No History (reason)". They should also cover two keep problems giving two ", not kept:" suffixes, Record returning several problems giving several list lines, and, with a stub translator installed, the heading and buttons picking up translated text and the tab distance growing with a longer column name.